The fuzz harness aborts on inputs that are handled correctly. It demands that normalised and parsed lines end in ";", but a host-written line can legitimately carry its terminator elsewhere. The invariant should accept a ";" anywhere, so fuzzing only reports real failures.

Today the harness aborts when `normalised` is non-empty, its last byte is not ';', and `line` does not begin with "READ" or "read". It applies the same last-byte rule to `parsed`, minus the READ exemption. That is too strict. The host may write the ';' itself, so it can sit somewhere other than at the end, and such a line is still properly terminated. I'll relax both checks to look for a ';' anywhere via `find`, and reword the comment to say so. This is weaker than the trailing-byte rule, which I accept in exchange for no false aborts.

While I'm in there, I'll compute the READ exemption once as a named boolean. It checks the length and compares the first four characters instead of calling `starts_with`. The case stays the same: only "READ" and "read" count, not mixed case. I'll leave the check on printed bytes alone. A useful seed is a line whose ';' sits mid-string. It should pass now. A non-empty line with no ';' at all, outside the READ case, should still abort.